Retry always sleeps between failed attempts. Callers, and tests in particular, cannot replace that wait, so exercising a long pause means waiting in real time. Callers need a way to pass their own pause action, which would run with the delay after each failed try instead of the sleep.

As I read it, Retry takes an operation, a number of times and a delay in milliseconds. It stops at the first success. It never calls the operation when the count is zero or negative. It throws bad_function_call on an empty operation. Between failed tries it probably sleeps for the delay, so a test with a 2000 ms pause would really block. I want an optional fourth argument: a callable that takes the delay in ms and runs in place of the sleep. Leaving it out keeps the existing sleeping behaviour, so the current three-argument callers and tests stay as they are. I prefer passing the pause as a parameter over a global or injected clock, because it is local to each call and easy to fake.

The new test should pin down three things. The pause gets the exact delay value. It is called once per failed try that is followed by another attempt. It is not called after the success. With success on the third of five tries, that means two pauses of 2000 and three calls. I still need to check whether the implementation pauses after the final failed try when every attempt fails. That case is left open here.